The interrupt-handling tests fork child processes and end them with signals, and some of those signals, such as SIGQUIT (Ctrl-\), have a default action that dumps core. When the child dies that way, a core file can be left in the working directory or handed to the system's crash collector. Running the tests should leave no such files behind and should not look like a crash.

InterruptWhileCreating forks a child that turns on RemoveTemporariesOnInterrupt and then churns files until the parent signals it. AnIgnoredSignalStaysIgnored forks two children for each signal, one with the signal ignored and one with it left at its default, and checks how each child ends. When the signal is a core-dumping one like SIGQUIT and the default action applies, the kernel writes a core image. The exit status the tests check does not need that dump, so it is only clutter and slows things down. Nothing in the parent should change. Only the children need it, so the core limit should not be set process-wide.

I plan to add a small helper, NoCoreFile, which sets RLIMIT_CORE to zero for both the soft and hard limits. Each forked child calls it first, before anything else runs. That needs sys/resource.h. I am not checking the return value, because a failure only brings back the old behaviour. The tests should still see the child end by the expected signal. Whether ExitStatusOf reports the core-dump flag probably needs a look, because it may now change.